Several test fixtures that read pixels back from an off-screen canvas each carry their own copy of the same pixel-counting helpers, and some also copy a darkness check. The copies should live in one shared place beside the canvas so every view test counts the same way.

Today this fixture has a protected static CountColour. It walks every pixel of a RECT on a test::CCanvas and counts exact matches against a COLORREF. At least two other view-test fixtures keep near-identical copies of it. Those fixtures also copy CountDark, and they declare their own IsDark at file scope, with its threshold of 96 on each channel. The cause is that the canvas utility only offers Pixel, so each test rolls its own loop. Putting the helpers on a base fixture class would not fit these fixtures, which derive from ::testing::Test independently. So I am moving IsDark, CountColour and CountDark into the test namespace next to CCanvas, as free functions that take the area by const reference.

Here the static member goes away, and a using-declaration for test::CountColour keeps the existing call sites unchanged. In the other fixtures, their copies are replaced the same way, with using-declarations. The behaviour has to stay the same: the half-open bounds from top to bottom and from left to right, and exact COLORREF equality. Then the existing pixel-count assertions should pass without any edits.